The lookup benchmark does not open the thesaurus the way the window does. The window opens it in the background once it is on screen, and that opening can now hold the index whole for the hundreds of lookups GO makes. Because the benchmark skips this step, its numbers miss that gain and do not match what users see. The benchmark should open the thesaurus the same way, and its timings should be steadier.

Right now goPass sets the language on the SynonymProvider and goes straight to hasThesaurus. readPass builds a WordSource and checks hasThesaurus for en_US in the same direct way. So the index is opened through its line table, and every lookup reads it block by block. The window instead opens the thesaurus on the pool. With the new step on the opening thread, an index opened through its line table is read whole and its table is checked. After that, indexLine serves lines from memory and indexUnchanged no longer needs the blocks. To measure that path, both passes should start the background opening the window uses and wait for it to finish before they look anything up.

A short sleep loop on the "still opening" query is enough, since the benchmark runs no event loop. I still need to check that this query clears without the event loop running. Otherwise the loop never ends. I also need to check that the wait falls outside the timed part. If the opening fails, hasThesaurus is still false, and the pass returns the -1 marker as before. I am raising the default pass count from 15 to 25 so the timings are less noisy.